When the program loads its startup configuration, the read notices (config file errors and file lines) are only printed to the console. Callers that want to see or collect those notices themselves can't get them. Loading should pass each notice on to an optional second listener, without changing what is printed.

Right now LoadStartupConfig sets Verbose to 1, records the config path, and calls ReadConfigFile with the config and echo paths, the config, and the output sink. Inside ReadConfigFile, the only listener is a PrintingReporter that turns each ReadNotice into console text. So a caller of the startup load has no hook for the notices. The reader is getting an optional ReadReporter* that is told every notice after it is printed. I'll add the same pointer to LoadStartupConfig and pass it straight through. A second listener is simpler than swapping out the printer, because the console output stays exactly as it is and the verbose PrintCurrentPlace logic doesn't change.

Passing nullptr has to behave as it does today. Both the header declaration and the callers of LoadStartupConfig (StartupLoad probably among them) need updating, unless I give the parameter a default; I still need to check which one the header uses. A test should confirm that a listener gets the same notices that are printed, in the same order, and that townApplied still depends only on kReadOk.